The menu tables in the heating-circuit end-user menu are hard to read and maintain. Each line entry spells out every field, including ones that always hold the same default. Only the text, target and help number actually differ. The menu definition is a long positional list ending in bare `false, false, 0`, so nobody can tell what those values mean without opening the struct. The bare text numbers also say nothing about what appears on screen. I want these tables to show only what is specific to each line, with fields named and each text ID labelled with its display text. The menu's behaviour must not change.

Today `kLines` holds eight `ListMenuLine` entries: room set-point day and night, operating program, party mode, economy mode, heating timer, holiday program and heating curve. Every entry already uses designated initializers, but each also repeats `.visible = nullptr`, `.okParameter = kInitFresh` and `.beforeOk = nullptr`. That makes each entry six lines long and hides the three values that actually differ. `kMenu` is built positionally. The lines, count, layout, title and line drawers and memory are fairly easy to guess. The trailing `false, false, 0` are not.

I'll collapse each line to `.text`, `.target` and `.help`. Each line gets a trailing comment with the German label the text ID stands for, such as 210 for "Raum-Solltemperatur" and 115 for "Heizkennlinie". `kMenu` becomes designated-initialized with `.lines`, `.count`, `.layout`, `.drawTitle`, `.drawLine` and `.memory`, and the three trailing values are dropped. The same cleanup is going into the other list menus: the room-dialog menu, the circuit choice, the heating-curve submenu and the basic display. That way the style stays consistent across the codebase. I'm keeping `kLineCount` as `sizeof`-derived and leaving the layout tuple as it is, because naming its six fields is a separate question.

The edge case that matters is what the omitted members become. For `visible`, `beforeOk` and the two booleans, value-initialization gives nullptr and false, which matches today. The last `ListMenuDef` field was 0 here. In the basic display the locked variant passes `kInitFresh` there while the normal one passes 0, so `kInitFresh` is probably not 0. That means `okParameter` only stays correct if `ListMenuLine` declares a default member initializer of `kInitFresh`. I need to check the struct before relying on that. If it lacks the default, I add it there rather than keep spelling it out in every table. I also need to confirm that the `ListMenuDef` defaults for the two flags and the final parameter are false, false and 0. If the final field defaults to anything other than 0, this menu's behaviour would quietly change.

Lines that really do differ, such as the basic display's visibility predicates, `beforeOk` hook and help-overview `okParameter`, must still set those fields explicitly. Any menu that passes a non-zero last argument, like the locked basic display, must name that field rather than drop it. Designated initializers also have to follow declaration order, so the compiler will catch any ordering mistake.

A test, or even a `static_assert`, should pin down that each `kLines` entry still has `okParameter == kInitFresh`, null `visible` and null `beforeOk`. It should also check that `kMenu`'s two booleans are false and its final parameter is 0. Checking the eight text, target and help triples against the current values would catch any transcription slip.